Revokes and read marks are not handled as they should be.

- A read mark from my other device only marks messages in the conversation it names. It should mark every message it lists, even when it names no conversation.
- In a group room, any revoke relayed from the room's address is accepted. Only the message's sender, identified by room nick, should be able to revoke it, including me through my own nick.
- A revoke that arrives before its message, as often happens at login from the offline store, is lost. It should be held and applied once the message is stored.

The handlers currently treat a read mark from my own other device as scoped to a conversation. When the mark names bob's conversation and lists B1 and C1, only B1 is marked and C1 stays unread, even though my other device has told me it read both. The listed ids are what my device actually saw, so the conversation field should not filter them. A mark that names no conversation at all, which the handlers probably ignore today, should still mark each listed message. The case where a peer marks my messages read keeps its narrower rule: only my messages in that peer's own conversation count. That stays as it is.

For revokes, the present rule accepts a group revoke whenever the sender is the room's address. That address is shared by everyone in the room, so any member could take back another member's message. The room relays the revoker's nick, and that nick is what must match the stored sender of the group message. The test harness needs a way to carry the optional nick, so I give RevokeCase an optional nick and add it to the event payload as nickName only when it is set. That way the existing one-to-one cases are left untouched. Several cases must hold:
- The right member's nick revokes G1.
- Another member's nick cannot.
- The bare room address with no nick cannot.
- My own nick revokes my group message G3, but not another member's G2.
- A one-to-one peer whose address merely looks like a member cannot revoke a group message.

The rename from TheRoomRevokesItsMessage to AMemberRevokesItsGroupMessage records that the room itself is no longer the authority.

The third problem is ordering. When a revoke arrives for an id not yet stored, the handler still announces kRevokeMsg, as the existing AnUnknownIdIsStillAnnounced case pins, but then nothing remembers it. If the message comes afterwards it is stored as normal text. This is the login situation, where the offline store hands a message and its revoke over back to back, and event handling may not have stored the first before the second is processed.

Rather than dropping or retrying on a timer, I'll keep unmatched revokes in the manager and check them when a message is stored. I expose pendingRevokeCount so the tests can see the queue drain.

The same sender rule has to apply when the kept revoke is finally matched. At the time the revoke arrives, its sender cannot be checked against a message that does not exist yet. So carol's forged revoke for N2 must be held, then discarded once bob's N2 shows up, leaving N2 as type 1 with its text intact.

When a kept revoke is applied, the message should be stored already revoked. Screens should be told once, through kNotificationMessageUpdate, with messageType -1. kRevokeMsg must not fire a second time, because it was already announced on arrival. Either way the queue must be empty afterwards.

The tests should pin several things:
- The pending count is one after the early revoke and zero after its message is stored.
- The stored row has MsgType -1 and the revoke's text as content.
- There is exactly one update for N1 and exactly one kRevokeMsg.
- Fifty message-and-revoke pairs raised back to back all end revoked with nothing left pending, which catches races between storing and revoking.

Alongside this, the server-backed tests cover the same behaviour end to end. These are the single-write pair, the offline replay, and the room revoke path.